The run parameters can only hold four reset hooks. When a fifth distinct hook is registered, it is silently dropped, so that unit's run state never gets cleared between runs. The image output's 16-bit tally now needs a reset as well, so registration should accept any number of hooks. Each hook should still be registered once and called in the order it was added.

Today reset_hooks is a fixed array of four function pointers. add_reset_hook walks it, returns if the hook is already there, and otherwise takes the first null slot. If no slot is free the loop ends and the hook is lost with no error. reset_run_parameters then calls every non-null entry. The run plan, the outputs and now the image output's tally all register resets, which leaves little headroom, and the failure mode is silent. I'll make the list a std::vector that grows. I'll return it from a function-local static rather than a namespace-scope object, so it exists before first use even if a hook is added during another unit's static initialisation. Duplicates are still ignored, and push_back keeps insertion order.

Iteration needs care. A reset may call add_reset_hook while the list is being walked. With a range-for, push_back could reallocate and invalidate the iterators. So I loop by index and re-read size() each time, which means a hook added mid-pass also runs in that same pass. Tests should cover more than four distinct hooks all running in order, a repeated registration running only once, and a hook that registers another hook during a reset.